The XML scanner tests have grown long and repetitive. Runs of near-identical assertions differ only in their inputs. The random-edit test also re-spells, by hand, a scanner-versus-expat comparison that the file already performs elsewhere. When one of these repeated checks fails, the message often does not say which case broke. The other reader tests are getting the same treatment. I want these tests to read as a table of cases with their expected outcome, with failure output that names the case. What they check must stay the same, so the suite becomes easier to extend without losing any coverage.

Three places in this file repeat themselves. In EventsAsTheyMustComeOut, four separate expectations on office::XmlScanner::Handles differ only in the input and in whether it should be handled: ISO-8859-1, UTF-16 with a BOM, UTF-16 without a BOM, and UTF-8. In ManyAttributesAndDeepNestingUnderEveryLimit, an anonymous struct array holds a depth cap, a budget where 0 means none, and the expected result. In RandomEditsAgreeWithExpat, each edited document is parsed twice, once by the scanner and once by the reference. The test then asserts that ok, the error kind and, on success, the events all match, and it counts the accepted documents.

For the Handles checks, I'll loop over pairs of document and expected answer and stream the document into the failure message. The two UTF-16 inputs contain NUL bytes, so they have to be built as std::string with an explicit length (10 and 8) so they are not cut at the first NUL. Streaming such a string into the message is harmless. The small helper class also declares stopAt and throwAt on two lines, and I'll fold those into one declaration while I'm in the file.

For the depth cases, a std::tuple array unpacked with structured bindings reads better than the named struct. A short comment carries the field meaning the struct names used to give. I'll rename the budget field to bytes so it doesn't clash with the local ReadBudget called budget. The separate check on r.ok looks redundant next to the check that error.kind is None when the case should succeed and TooLarge when it should not, so I'll keep only the kind check. That rests on an ok outcome always carrying kind None, which I should confirm in Outcome and Parsed before dropping it. The failure message will name maxDepth and whether the reference parser ran. It will no longer print the full error.

For the random edits, the same file already has Agree, which this test uses on the deep document and which returns an Outcome. It very probably does the scanner-against-expat comparison of ok, error kind and events that the loop writes out by hand. I still need to read its body to be sure it checks all three and returns the shared outcome. If it does, the loop body reduces to adding one to accepted when Agree(doc).ok holds. Agree probably reports with EXPECT-style checks rather than ASSERT, so I'll break out of the loop once HasFailure() is true. That avoids piling up thousands of failures after the first mismatch. One thing is lost: the old messages printed the offending document. Whether Agree's own messages include the input is something I need to check, since that document is the whole value of a fuzz failure.

The closing check that a fair share of edited documents were accepted stays as it is. It keeps the random test honest about comparing events and not only refusals. The 50000-level deep document and its Agree precondition stay unchanged.

Nothing outside the tests changes. The sibling reader tests for xlsx, BIFF and the zip budget get the same table-driven treatment, and the xlsx and BIFF ones print the row and column of a failing cell. What the suite must still pin down is unchanged. Each of the four encodings gets the same Handles verdict. Each depth and budget combination either reads with the reference events or is refused as TooLarge, for both the fast scanner and the reference. Every random edit yields agreeing outcomes.